The bus monitor and the walk controller each hold a raw protocol pointer they get from the link, and they have to remember to call the matching disconnect when they finish. The connection's lifetime is tracked by hand in two places, and that is easy to get wrong. Each running operation should own its device connection, so that ending or destroying the operation releases it and no separate teardown call is needed.

Today `start()` calls `link_.connect()` and keeps the raw `USB_protocol*` it returns. A null pointer means the connection failed. `running()` is true while that pointer is non-null. `finish()` sets the pointer back to null and calls `link_.disconnect()`, a pairing I have to keep in sync by hand. Instead I'll make the link a callable that returns an owned session object, stored in a `std::unique_ptr<Device_session>`. Calling `reset()` on it then releases the connection, and `running()` checks whether the session is set. I can't test null for failure any more, so after creating the session I ask `connected()`. If it reports false I reset the session before returning, so `running()` stays false and `runningChanged` is not emitted.

The tick loop reads the protocol through `session_->protocol()` on every poll. WalkController changes the same way: `show()`, `finish()` and `fail()` all need the protocol. In `fail()` the session must still be alive when it reads `last_request()` and `last_failure()`. The `Link` type and `Device_session` live in the long-operation link header, which both headers include, and that header probably needs a look too. Tests should pin down three things: a failed connect leaves both controllers not running, `finish` drops the session so `running()` is false, and the session is released on stop.